The CLI's export command stamps today's date into the listing text by reading the system clock itself. Because of that, the test that checks the export matches the main window's "Export Listing as Text" byte for byte has to work out today's date on its own. If the run crosses midnight, the test fails even though nothing is wrong, and no test can check the output for a date of its choosing. The export should take its date from a clock the caller supplies, so that the test can pin the date and compare exactly.

Today `RunExport` calls a local `today()` helper. That helper calls `std::time` and `localtime_r`, then formats the result with `print::PrintDate`. The test starts the CLI with `runCli("export Fall out")` and afterwards repeats the same `time`/`localtime_r` sequence to build its expected text. Those are two reads of the wall clock at two different moments, so a run near midnight can produce different dates and the comparison fails. The test also cannot choose a date, so it never checks the output for any day other than the current one.

`cli::Context` already carries the seams a command needs: the data, `Dialogs`, and the out and err streams. I will add a `platform::Clock&` to it, taken from the seams header, and have `today` take that clock and format `clock.today()`. I considered passing a date argument to `RunExport` or reading an override from the environment. The first would give one command a signature unlike the others, and the second hides the input. A reference in `Context` works the same way the dialogs seam already does.

Adding a member means every place that builds a `Context` must now supply a clock. The benchmark will create a `platform::SystemClock`. The real CLI entry point probably needs the same change, and I still need to look for any other place that builds a `Context`. The test will call `cli::RunExport` directly with a fresh `LeagueData`, scripted dialogs and a fixed clock set to 2027-03-09. It will then expect the file to equal `shortprintfile` called with `PrintDate(2027, 3, 9)`. The check that `export Fall` exits with code 2 stays as it is, through `runCli`.